The layers code reaches the sprites through a table of function pointers and a collision callback. Both are filled in when the layer hooks are installed and cleared when they are removed. This is indirection with nothing on the other side. The layers code already links against the sprite routines, and only one implementation is ever installed. The cost is that sprite drawing, overlap tests and sprite collision quietly do nothing, or report "sprite not found", whenever the table is empty. The layers should call the sprite routines directly, so that sprite drawing and collision no longer depend on install order.

Today the compositor keeps a static cxLayerSpriteHooks table. InstallLayerHooks fills it with thin wrappers from this file, DrawSpritesHook, DrawSpritesInBoxesHook, ComposeSpritesHook and SpritesOverHook, which call DrawSprites, DrawSpritesInBoxes, ComposeSpritesOverBackground and RectOverlapsSprites. The collision code likewise keeps g_spriteHook, set to SpriteCollisionHook. RemoveLayerHooks resets both. Every consumer has a fallback for the null case. CompositeRegion skips composing and drawing sprites. SpriteOverlaps here returns 0. SpriteObject in collision returns ERR_FINDARRAY or ERR_FINDSPRITE. So the behaviour depends on whether the install step ran, and that has nothing to do with whether sprites exist.

The simplest fix is to delete the layer. The wrappers add nothing, since each one just forwards its arguments. The only logic among them is SpriteCollisionHook's frame lookup: FindSprite, FindOnScreenSprite, then GetSpriteFrame with n->frame - 1, building the collision object from the node's position and size and the frame's mask and alpha. That belongs in SpriteObject in the collision file, which is the one caller, with the same error propagation. I could keep the table and just guarantee that it is always set, but that leaves the null branches as dead code, and it keeps a second path, drawSprites box by box, that the real implementation never takes because drawSpritesInBoxes is always provided. Going direct also lets me drop the per-rectangle drawSprites fallback in CompositeRegion. Sprites are then drawn only once, over all the boxes, at the end.

In this file the sprite section goes away, and the hook header loses its declarations and its include of the collision header. SpriteOverlaps becomes a direct call to RectOverlapsSprites. The compositor's header loses the struct along with SetLayerSpriteHooks and GetLayerSpriteHooks. The compositor and the collision files need the sprite header. The installer stops setting and clearing the sprite hooks. SetSpriteCollisionHook and the cxSpriteCollisionHook type probably have a declaration somewhere that needs removing too, and I should grep for any other caller of the removed setters.

There are edge cases. The compose condition in CompositeRegion loses its null check, so it now rests on background being non-null and different from dst, and on ComposeSpritesOverBackground returning 0 when it declines. That return-0 contract matters, because composed rectangles are skipped. The final DrawSpritesInBoxes call is guarded only by a non-zero boxCount. I also need to keep in mind that the layer-off path in this file still defers to the saved callbacks for the back bitmaps. Only the sprite path changes.

Tests should cover a few cases. Sprite collision should report the on-screen frame's rectangle and mask, both with the layer hooks installed and without them. An unknown sprite id should still return FindSprite's error. A region with no layers should show its sprites exactly once, and a mixed region, some rectangles composed and some not, should still get sprites on the rectangles before the first composed one.